The crash test only checks that a killed HotSync loses no record. I want it to also cover running out of disk and locked tables at any moment. After the next HotSync, both sides should match what an uninterrupted sync gives: every edit kept, references resolved, and no duplicates. To do that, the test needs to make the desktop table store's writes fail on demand, and it needs to rely on commits really being on disk.

Today openTableFile opens a table file read-write with a busy time-out. With create false, a missing file is an error. Its comment promises nothing about durability, and it says nothing about how the engine's writes reach the disk. The reworked test injects faults such as ENOSPC and kills the process at each durable step. That only means something if each commit is flushed before it returns, so the open should set a rollback journal and full synchronous mode. It should also route the engine's writes through the suite's system-call table, so that the trace and fault-injection hooks can see those writes. Relying on engine defaults would leave the durability guarantee implicit, and would let writes slip past the hooks.

The test also inspects prepared statements directly through SQLite calls, for example to check journal entries and resolve references. Statement therefore needs a get() accessor that returns the raw sqlite3_stmt pointer. Giving it a const accessor is cleaner than widening the wrapper's API for each query. The implementation of openTableFile still needs a look: it must register the VFS or syscall override before the open and apply the pragmas right after it. The test should pin down that a commit survives a kill straight after it, and that a failed write surfaces as an error and not as silent loss.